The program has no way for other code, such as a settings dialog, to ask whether it starts at login, or to turn that on or off. Only the start-up code in main knows how to describe the start-at-login entry. That description should live in one shared place, so every caller refers to the same entry.

Today main builds a platform::XdgAutostart itself, giving it the id "tevra-voip-client", platform::ExecutablePath() and the display name "Tevra VoIP Client". To do that it includes the autostart and program-path headers. Any other place that wants to read or change autorun would have to repeat those three arguments. If one copy drifted, it would create or check a different autostart entry. So I am moving that construction into a ProgramAutostart() function in this utility file, next to SplitString and ResolveHostToIp. On top of it I am adding two thin wrappers: IsAutorunEnabled() forwards to IsEnabled(), and SetAutorun(bool) forwards to SetEnabled() and passes its result back.

Main then just calls ProgramAutostart(), and its two platform includes can go. The header for this file probably has to declare the three functions and include the autostart header, so main still sees the type; that needs a look. This file now includes ProgramPaths.h. The existing start-up test with FakeAutostart should still pass. A test for the wrappers would probably need a temporary config folder, so it does not touch the real user's autostart entry.